When a save is cut short, for example by a crash or power loss between writing and replacing the file, a half-written temporary copy stays beside the stored JSON file and is never removed. These files pile up in the data folder and its subfolders. The next start should clear them away while leaving the real files, files set aside as unreadable, and anything that isn't ours untouched.

The atomic write puts its temporary file in the target's own folder, named after the target with a dot and six letters or digits, so the rename can replace the target in place. If the process dies before that rename, the temporary stays forever; nothing looks for it later. I'll add a sweep, removeLeftoverTemporaryFiles(root), that walks the data folder recursively and deletes names ending in ".json." plus exactly six alphanumerics, returning how many it removed. Probably it belongs at startup, before the stores load, because then no write of ours can be in flight. Where it is called from still needs a look.

I'm restricting the match to ".json" targets on purpose. A looser pattern would be easy to write, but the folder can hold things that aren't our temporaries. A user's "paper.pdf.Ab12Cd" must survive. So must the files set aside as "name.json.unreadable-<timestamp>", which are longer than six characters and contain a dash. The test should pin exactly that. It should check that the real target stays, and that temporaries are removed both at the top level and in a subfolder like Notes. The other two files must be kept, and the returned count must be 2, so a too-broad or too-narrow pattern fails at once.